The release recorder used in tests swaps the virtual camera's release operation for a stub that always answers OK, so the camera's own release behaviour never runs while stages are being timed. We need to watch which operations arrive, with their parameters, without changing how the camera answers them.

Today `ReleaseRecorder` registers a custom handler for `kOpRelease` through `setCustomOperation`. The handler logs every stage except the keep-alive stage and stages 1 and 2, then returns OK. Because a custom operation takes over dispatch, the camera's normal release handling is bypassed, and any real release handler or other custom handler for that opcode is lost. What the recorder needs is a passive hook. I will add a single observer callback to `BRX_Commu_VirtualCameraDevice`. It is called in `handle` after the injected-failure check and just before `dispatch`. That way operations the camera rejects are not reported, and the timestamp reflects acceptance rather than completion.

`BRX_Commu_VirtualCamera` needs a forwarding setter that takes its mutex, as its other setters do. The observer then runs under that lock, so I will document that it must not call back into the camera. Setting a new observer replaces the old one. The recorder now filters on the opcode itself. A test should check that stages are still recorded and that release keeps its normal effects. It should also check that an operation failed by injection is not observed.